The program asks for its own cursor resource 210, an invisible cursor for touch screens that show no pointer, through its module instance handle. That handle is now set to a non-null token. LoadCursorA returns null for any non-null instance, so the program gets no cursor and the pointer stays visible. Loading that cursor should give a working blank cursor.

Today LoadCursorA refuses any call with a non-null instance and any non-integer name. It only maps the system IDs, 32512 and the shapes ShapeOf knows, to cached CursorRecords. That was fine while the application's instance handle was null. CWinApp now sets m_hInstance to a fixed non-null token, 0x400000, because the resources are built in. So the program's call for its own cursor 210 falls into the early return. The resource is a blank cursor for touch screens, and without it the pointer shows.

I will split the instance check out. With an instance, I accept only ID 210 and still return null for anything else, because there is no real resource table to read. I will not compare the instance against the token: any non-null handle names the program. The cursor itself is a transparent 32×32 QPixmap wrapped in a QCursor with hotspot 0,0. It is built once on the heap and held by a function-local static pointer, flagged like the system records, so the same HCURSOR comes back every time. The system-cursor path stays the same. A test should check that (instance, 210) gives a non-null, stable handle, that another ID with an instance gives null, and that a null instance still loads the arrow cursor.